Every form's test fixture (history, back office, patient, cash, medical record, visit) repeats the same setup and teardown by hand: schema creation, pointing the database location at a temp file, clearing the user, opening and closing the connection, installing doubles, and its own sql/nilai helpers. The copies have already drifted apart. They should share one common setup so they stay consistent and new fixtures are cheap to write.

HistoryFixture today builds its own world. Its constructor creates the schema, sets core::LokasiDatabase to the temp db path, clears core::NamaUser, calls core::BukaKoneksi and installs the recording printer. Its destructor unsets the printer, clears core::NamaUser, calls core::TutupKoneksi and clears core::LokasiDatabase. It also defines a private sql helper over core::Koneksi().execute. The other fixtures carry near-identical copies that differ in small, likely accidental ways. BackOfficeFixture never clears NamaUser on teardown. RekamMedisFixture installs only the spreadsheet opener. TransaksiFixture alone resets ModeAutoKode. I am moving all of this into a shared DatabaseFixture base, the one TransaksiFixture now derives from, which supplies sql, nilai, pesan and prosesAcara.

For this file that means dropping the constructor, the destructor and sql. The remaining helpers such as kunjungan and header keep calling the inherited sql. The header file probably needs to derive from the base and drop its own members; that still needs a look. The base's teardown has to be a superset of every variant, so it should clear NamaUser and ModeAutoKode and unset the printer and opener every time. A test should confirm that the existing history tests still see an empty database and a recorded print each time.